The update loop's turn handling in the level view has no test covering how it treats edge objects. When a turn runs with the level view active, every edge that is marked (flag 21) and sits at zero or more on both axes should get effect parameters. Edges of kind 4, unmarked edges, and edges at a negative coordinate should not. This needs a test so that later refactoring of the turn code cannot quietly change which edges get the effect.

The existing Turns tests cover a move turn calling its scripts in order and an undo turn removing marked texts. Nothing covers the level-view branch, where the turn gives effect parameters to edge objects. The rule I want to fix is this: an edge is affected when flag 21 is set, it is not of kind 4 (alterable value 0), and both position_x and position_y are at least 0. I have to confirm that rule against the turn code itself before I rely on it. I will probably put the test into the level view by setting value 16 of instances_Data_sprite to 1, and start the turn by setting value 0 of instances_Data_general to 1.

I want one case per condition, not a single happy path. There is a marked edge at the origin that should be affected. There is an unmarked one, a marked one of kind 4, and marked ones with x = -1 or y = -1, and none of these should be affected. The origin case checks that the comparison is "0 or more" rather than "more than 0". After one update loop I check whether effect_parameters is non-null on each edge. The failure message prints the edge's position, so it is clear which case broke.